The simulated serial port used in the end-to-end tests keeps a record of every byte the monitor writes, but none of the bytes it reads. Tests cannot tell which packets the monitor actually consumed. The new recording console test needs exactly that, to check a recording file against what was dispatched.

Today SimulatedSerialPort's read path calls Pump, copies up to `capacity` bytes from `incoming_` into the caller's buffer, and erases them from the front. The public `written` vector already logs the monitor's outgoing bytes. Incoming bytes, once handed over, are gone. A recording test has to say which packets were dispatched while recording was on. For that it needs the exact bytes the monitor read, and when it read them, so it can take marks and deframe what fell between two of them.

I'll add a public `delivered` vector that mirrors `written`. It is appended with the same `n` bytes just before they are erased. Logging at the point of delivery is better than logging at Pump time, because Pump may queue bytes the monitor never reads yet. A mark taken from `delivered.size()` then matches what the receive state machine has seen. A test should check that after some reads, `delivered` equals the concatenation of the buffers returned, in order. It should also cover a read limited by `capacity`.